When a list is printed to screen from its list window using its chosen parameter set, a preview appears. Pressing that preview's print button while the list window is still open should print the whole list again. Today it does not do this reliably. The preview may print nothing, or it may report that the window has been closed even though it is still open. Users expect the preview to keep working for as long as the list window exists, just as it already does for other windows. Closing the window should remain the only thing that stops a reprint.

`PrintListWithChosenSet` builds the object the run sees as the list (`PrintedList`, which serves as list window, current-list provider and host) as a local inside the function. The preview outlives that call, so when someone asks it to print again, the object it was given no longer exists. That probably explains why a reprint from the preview either yields nothing or tells the user the window "a été fermée" while the list is plainly still on screen. The other files point the same way: `PrintedList` becomes a QObject parented to the `frmQELListe`, found or created once per window. That ties its lifetime to the window, which is the lifetime the preview actually needs.

I would rather tie it to the window than hand its ownership to the preview. With that ownership, a closed window really does take the object away, and the engine's check after yielding to events (`askerGone`) can stop the run and clear `FParent` and `ListeCourante` instead of calling something that is gone. Because the object is reused across runs, it must not keep stale rows: each run that starts printing resets the cached recordset so it reads the list as it is at that moment.

The test I am adding pins this from end to end. It opens the list `LRGLC` and waits for its query. It gives its view a parameter type (`LECHDC`) so that a chosen set applies. In the launch window it picks the first set with output "E" and confirms the "Confirmez-vous" prompt. It then locates the visible `frmVisu`, clears the captured texts, and triggers the preview's print via `Bouton_Click(11)`. The test needs the `frmVisu` header included. After a few event-loop passes, it expects some text to have been drawn again and no shown message containing "a été fermée". The list is closed afterwards, and the report services are restored so other tests see their usual devices and printers.

There is one edge case: closing the window during the preview run itself. That path belongs to the engine and preview-window tests rather than this one. Here I only make sure the list stays open throughout the reprint and that nothing claims otherwise.